Running `tracelux-cli demo` without `--dir` creates a temporary folder and never deletes it, so every demonstration leaves files behind. Users are also not told this happens, or that `--dir` keeps the files. The demo's help is thin. It shows generic value types, no defaults, and validator notes that repeat the descriptions. It has no example, and it says nothing about exit status.

A temporary demo folder should disappear when the command ends, whether the run succeeds or fails, and the output should say so. The help should show what each option expects, the defaults, one example and the exit statuses, matching the other commands.

When `--dir` is empty, `DemoCommand` sets `h.home` from `DemoDirectory(o.dir)`, which makes a fresh temporary folder. It then runs headless, reads the results file and writes it to stdout. Nothing ever deletes that folder. On success the files stay behind. On failure a `CliFailure` is thrown, for example when the results file cannot be read, and those files stay too. A user who only wanted to see what a run produces ends up with litter in the temp area.

I want the cleanup to happen on every exit path, so I'll tie it to scope rather than put a `remove_all` call before the final write. I'll use a small local holder whose destructor removes its path if one is set. I assign the path only when `o.dir` is empty, so a folder the user named is never touched. The destructor uses the `error_code` overload of `std::filesystem::remove_all`, because throwing from a destructor while a `CliFailure` is already unwinding would terminate the program. If `DemoDirectory` itself throws, the holder doesn't exist yet and there is nothing to clean. The removal happens after `WriteStdout`, when the function returns. The closing line can still honestly say the folder "is removed now", since nothing else happens in between. That line names the folder and points to `--dir DIR` for keeping the files.

The help work follows what the other commands are getting, through a shared `cli/HelpText.h`. Each option gets an explicit `type_name` (DIR, N, SECONDS). `capture_default_str` makes seed, sessions, length and rate show their defaults. The ranges go into the description text, and the validators' own descriptions are blanked so they don't repeat the same information. `--sessions` uses the shared `Between(1, 100)` in place of `CLI::Range`, probably for consistent wording. `--rate` keeps `IsMember({1, 5, 25, 30})` with an empty description. The footer gets one example invocation plus `kExitStatusFooter`. I still need to check that both helpers exist in that header with these signatures.

The `--length` validator currently handles the 3600 s cap itself and otherwise calls `SessionLengthProblem` from `setup/ParameterRules.h`. That message is probably written for setup files and their wider limits. It mixes two sources of wording for one option, and the user sees different phrasing depending on which bound they broke. I'll replace it with one explicit check: below 5, above 3600, or not a multiple of 5. Each of these cases gets one message that states the whole rule, so the demo no longer needs the include. The non-numeric case keeps its own message.

Edge cases to keep right: 5 and 3600 are accepted, while 0, 4, 3601 and 7 are rejected. Negative values fail the lower bound. The `% 5` test on an `int64_t` is fine here, because anything negative is already rejected.

Tests should pin down that `demo` without `--dir` leaves no folder after a successful run and also after a forced failure. With `--dir` the files must stay and the removal line must not be printed. The help output should show the type names, the defaults, the example and the exit-status footer. `--length` should accept 5 and 3600, reject 4, 3601, 7 and a non-number with the stated messages, and `--rate 2` and `--sessions 0` should be rejected.